When a row update by key fails, the caller only gets false. It cannot tell a missing reply from a refused write, and it does not get the server's message. Callers need that reason so they can tell the user or log why a write did not commit.

Today UpdateRowByKey ends with SubmitRequest(reply, request) && reply.Status == 1. A missing reply and a non-1 status both come back as the same false, and reply.Message is dropped. The same submit-then-check-status pattern probably recurs in other request helpers. So I want one helper that submits synchronously and also reports why a call failed. UpdateRowByKey will call it. I am not widening the return type, because existing callers use the bool, and an optional trailing QString *error defaulting to nullptr leaves every present call site compiling and behaving the same.

The error text has to separate the two cases: a fixed "no reply" message when SubmitRequest fails, and otherwise the reply's Message. When Message is empty, it falls back to text carrying the numeric status so the reason is never blank. On success error is not written. The header only needs forward declarations of CGetData and CSendData. A test should cover all three paths (no reply, status other than 1 with and without a message, status 1) and should check that a null error pointer is tolerated.